The route block keeps its own gate count, and it always equals the track's checkpoint count. The same fact is stored twice, and the two copies can drift apart, for example in tests that set one and not the other. There should be a single source of truth for whether the track has working gates and how many.

Right now clear_gates zeroes route.gate_count, and read_timing_gates sets it to checkpoints_read, the same value it gives checkpoint_count. So the field only mirrors checkpoint_count. Yet the timing, finish, restart, auto-pilot and time-trial code all ask route.gate_count whether gates exist. Because there are two copies, fixtures have to set both. One GateTiming fixture already assigns checkpoint_count = 6 and route.gate_count = 6 side by side, and it would break quietly if someone changed only one of them.

I'll drop the field from route_block and have every reader use checkpoint_count. I could instead keep the field and remove checkpoint_count, but checkpoint_count also sizes the checkpoints array that gate lookups index into, so it has to stay. In this file that means no longer writing the field in clear_gates and read_timing_gates. Other readers and test helpers switch to checkpoint_count. Tests should still pin down that a loaded track reports checkpoint_count of 3, and that timing does nothing when it is 0. One thing to check: clear_gates probably has to reset checkpoint_count itself, or the zero-gates state can survive a clear incorrectly.